Measuring a control's text currently needs a live application. When no Application exists, for example in unit tests of the model or during teardown, the measurement should quietly give an empty size instead of depending on the backend. The comment on the tree-rescaling helper also no longer says what the helper does.

TControl::ZmierzNapis takes the form's dpi, with 96 as the fallback when there is no form. It then scales a copy of the font, and probably asks the backend's text measurement (ZmierzTekst) through Application. Nothing guards the case where Application is null, so a model used without a backend has nothing to measure through. The simplest fix is an early return of an empty TRozmiar when Application is absent. I prefer that to a fake measurement because callers already have to cope with a zero size, and it keeps the model free of guesses about fonts.

The declaration comment of PrzeskalujDrzewo still reads as a list of controls. I'm rewording it to say that it tells k and everything lying on it, parents first, that their window's scale changed. Whether other helpers such as Forma also reach Application and need the same guard still needs a look. A test should construct a control with no Application, call ZmierzNapis, and check that it returns the empty size without crashing.